A silent install that fails partway leaves a half-made installation behind: some files copied, a folder chain partly created, registry records and the shortcut written even after the files failed. A run that ends abruptly, through a crash or power loss, leaves the same mess, and nothing ever cleans it up. An install should be all or nothing. When any step fails, every change that run made is undone and the log says so. At the next start, an earlier unfinished install is undone before anything new is installed. If it cannot be fully undone, setup refuses to continue.

Today the silent path runs each step on its own. It builds the folder chain with MakeFolderChain and notes the missing folders in the session's InstalledItems. It extracts through a TExtractRun driven by TSilentExtractHost, which answers every overwrite question with No and records each written file. It then writes the records and runs TProcessShortsThread for the shortcut. The comment says this outright: as in the wizard, the records and the shortcut follow even a failed extraction. Only an empty InstallFolder stops the run early. Nothing removes what an earlier step wrote, and nothing notices a previous run that died halfway.

The root cause is that changes are recorded only for the uninstaller, and only once the run has gone well enough to write that record. There is no journal of changes in progress. A failure or a crash therefore has nothing to undo from. The fix belongs in one place that both roads share: an engine that journals every folder, file, moved-aside original, key and value as it makes them, then commits or rolls them back. I could bolt cleanup onto the silent path alone, deleting the folders I know about and the files the host saw. That would repeat logic the wizard also needs. It would not cover overwritten originals, and it could never recover after a crash.

With the engine in place, the silent listener shrinks to what is truly silent-specific. It answers No to overwrites, writes a log line per entry, and keeps the failed flag and the kept count. Target choice, screen-saver path tracking, entry sizes and file recording move into the engine, which reports each entry through an outcome carrying the path, size, kept flag and result. The steps then chain with short-circuit: files, then records, then the shortcut if CreateShortcuts is set. A failure stops the chain, and the run rolls back instead of writing records over a broken extraction. The old "whole" rule stays: a CannotWrite result with kept files and no failed entry still counts as success.

There are edge cases to log distinctly. Commit itself can fail, meaning the record of the installation cannot be written, and that must also trigger rollback. Rollback can be partial when a file is in use, and the log must say that the remainder is undone at the next start. A folder chain that fails after making some parents must have those parents undone too, which the wizard's StartInstall needs as well. At startup, an Incomplete recovery must refuse to install over the leftovers, while RolledBack is logged and setup carries on.

Other places change with this. The wizard's progress page calls the engine's WriteRecords and gains a commit step that rolls back on failure. WinMain runs recovery before the payload check and tells the user with a message box. InstallRecordsOf and RecordInstalledItems leave the progress page. InstallRecordsOf now takes the state type, and TInstallSession probably builds on that state and holds the engine. I still need to check where InstallRecordsOf now lives, and that the engine keeps the InstallTimeStamp file time the silent run used to set.

Tests should pin down the journal's text form round-tripping every entry kind, including binary values with tabs, zeros and separators. They should check that malformed entry text is refused. Under Wine, they should confirm that rollback restores moved-aside files and removes created ones, that commit deletes what was moved aside, and that a start after an interrupted run finds and undoes it.